The timestamp parser triggers implicit-conversion warnings under stricter compiler settings: one comes from doing arithmetic with a boolean comparison result, the other from mixing narrower time fields into 64-bit second counts. It should build warning-free with identical parsing results.

In days_from_civil, the year is adjusted by subtracting the result of the comparison m <= 2 from the int64_t year. That bool-to-integer arithmetic works, but conversion warnings flag it. I would rather state the intent as a conditional decrement than cast the bool. The results are the same for every month, and the rest of the era, yoe and doy computation stays as it is.

In parse_canonical, hour * 3600 and minute * 60 are computed in the fields' own type, probably a 32-bit or unsigned type, before being mixed into the int64_t sum. That is a signedness or width mix that warnings catch. Widening each field with int64_t{...} keeps the products in signed 64-bit arithmetic, and brace initialization would reject any narrowing. I leave second alone since it adds into an already int64_t sum. The -1 failure check and the nanosecond scaling are untouched. Tests should confirm that January and February dates, including leap-day boundaries, and times late in the day such as 23:59:59 still parse to the same values as before.